Exporting the grid to Word currently says "WORD没有正确安装！" in three unrelated situations. It says it when no Word writer exists, when the operator simply cancels the save dialog, and when writing the file fails without a known cause. A cancel should do nothing and say nothing. A failed write should be reported like any other file error, naming the file. After a failed write, the next export should ask for a file name again rather than keep failing on the same remembered file. The "not installed" warning should remain only for a missing writer.

Right now ExportToWord builds one `fail` lambda that shows the "WORD没有正确安装！" warning and returns false. It uses that lambda for three cases: a null `tools.WriteWordDocument`, an empty `m_wordFile` after `MsgSeam().saveFileName` (the operator cancelled), and a write that fails with an empty `cause`. Only the first case is really about Word being missing. When the write fails with a non-empty cause, the code already shows "生成文件:…出错！" plus the cause. Because `m_wordFile` stays set after such a failure, every later export skips the dialog and tries the same path again.

I'll drop the lambda. The warning goes inline, only in the missing-writer branch. Cancelling the dialog becomes a plain `return false` with no message. For a failed write I'll always show the file error. The newline and cause are added only when `cause` is non-empty, so a cause-less failure reads "生成文件:/path出错！". Then I clear `m_wordFile` so the next export prompts again. A successful write still keeps the name as before.

Tests should pin down each case separately. A cancel writes nothing, shows nothing, and records exactly one prompt. A cause-less failure shows exactly the file-error text. The following export asks again and writes to the newly given name. Only a null writer produces a single "not installed" message. The existing Word grid test expects three identical warnings, so it needs rewriting. The export-dialog route test should probably gain a cancelled Word route that writes and says nothing.